When a save would replace several different files beside the model (skins), the user is asked about them one at a time. If they decline a later one, the save is cancelled after they already agreed to earlier ones. They should be asked once about all of them together. On the command line, every file in the way should be reported at once.

Today CFacetoDoc::write loops over conflictingFiles and calls host_.confirmReplace for each file, cancelling on the first refusal. In the GUI that means a chain of dialogs. In the CLI without force, it probably means only the first conflict gets reported before the save stops. I want the host interface to take the whole list in one call. I'm adding a virtual confirmReplaceAll whose default falls back to confirmReplace for each path with std::all_of, which still stops at the first refusal. That keeps hosts that don't override it, such as test doubles, working as before.

CFacetoApp overrides it with a single yes/no dialog that lists the names, and reuses the single-file message when there is exactly one. CliHost accepts everything under force. For one path it defers to confirmReplace. Otherwise it prints all the names on one line, sets failed and refuses. write calls it only when the list is non-empty. Tests should pin down that two conflicts produce one question, that refusal cancels the save, and that the CLI output names every file.